The page-check helpers used by our tests can tell whether a PDF renders without errors. They cannot say where anything actually appears on a rendered page. Stamp tests compare content streams, such as the numbers' "Td" position or the watermark's matrix. They never confirm that the page numbers or the watermark land visibly inside the page's crop box. This matters most when the box is small, off the origin, or narrower than the media box. I want tests to be able to render one page as a viewer shows it and measure where the dark marks fall, in points, including whether they reach the page edge.

Today the page_checks namespace has helpers like renders_cleanly, which runs pdftoppm over a document and checks that it exits cleanly with no stderr and one image per page. Nothing in it looks at pixel content. To check that the stamps sit 36, 22 points from the visible box's corner, or that a rotated watermark is not clipped, I need a rendering and a measurement of it. I'll add a helper taking a PDF, a page number and a resolution. It renders that single page with pdftoppm restricted to the crop box, in grey, as one file, and returns the count of ink pixels and their bounding box.

I'll read the output as a binary PGM. I read the magic, width, height and max value, consume the single whitespace byte, then read width×height bytes. I assert the magic is P5 and the read was not short. A pixel counts as ink if it is darker than 230, which filters anti-aliasing haze on white. Image rows run top-down while PDF coordinates run bottom-up, so I flip y: bottom is (height − 1 − y1) scaled to points, top is (height − y0) scaled. Right uses x1 + 1 so the box covers whole pixels. If nothing is dark, I return an empty result early rather than reporting inverted bounds. A separate flag records whether the marks reach any image border. That is the cheap way to detect a watermark that overflows and gets cut off. Sizes are clamped at zero before allocating, in case the header fails to parse.

This needs <fstream>. The stamp tests will then call the helper at 144 dpi for the small page numbers and at 72 dpi for the watermark. They should pin down the numbers' left and bottom near 36 and 22 within a point and a half. They should also require the watermark to leave enough ink without touching the edge, across shifted, negative, reversed, cropped and tiny boxes.